The planner's week begins on a Sunday, but the blocking rule applies to ISO weeks that run Monday to Sunday. A day can therefore be treated as editable or read-only according to the wrong week. Each day should follow the block status of its own ISO week, so the Sunday shown first in a week counts with the week before it.

Right now IsWeekBlocked takes a week's Monday. It reports the week as blocked when [Block] Enabled is on, that Monday lies before [Block] Date, and NoBlockAdmin is off. A caller that holds one moment, such as a block on the planner's first Sunday, has to work out a week start itself. Passing the displayed week's Monday would wrongly treat that Sunday as part of the later week. I want one helper, IsDayBlocked(programIni, moment), that finds the Monday of the moment's ISO week and asks IsWeekBlocked. Callers then cannot each compute it a different way.

The tests should fix Date at some Monday. A time later on that Monday, and its Sunday six days on, must not be blocked. The Sunday just before, at noon, must be blocked, and so must the Monday a week earlier. This ties the boundary to between noon on Sunday and 10:00 on Monday. The week-range fix in GetActieList, which excludes a start equal to `to`, is the same kind of boundary care.